A crash today loses every unsaved scene change and the whole undo history with it. The studio should save the scene automatically as it changes and offer to recover it after a crash. The recovered scene should come back unsaved again, and as much of its undo history as possible should be kept so it can still be undone.

The undo manager in this header can only grow its history by running commands, and ClearHistory is the only way to empty it. Recovery needs to put back a history loaded from a file. Those commands were already done before the crash, so running them again would be wrong. I am adding RestoreSteps, which takes ownership of a vector of commands (oldest first) plus nDone. It clears the current history, installs the vector and sets the done count without calling any command. It refuses and changes nothing when called inside a running Undo/Redo, or when nDone is below zero or above the vector's size. nDone equal to the size is allowed.

The auto-saver also needs a cheap way to tell which steps are new since its last save. Names and ids repeat, so each command gets a serial from a process-wide atomic counter. The counter is pre-incremented, so the first serial is 1. The saver and the StudioHost and script runner wiring change with this. Tests should pin down the refusals, that no command runs on restore, and that serials are distinct and increase.